When a favourites export to the portal stops partway, whether from an error or a cancel, the user is never told how much was actually sent. An error leaves only its own error box, and a cancel ends in silence. Either way the user cannot tell whether the portal's list is complete. A stopped export should say how many of the favourites due to be sent actually went and how many did not. A complete pass should still report completion.

ReportPass currently returns early on kTokenLoginAgain. Otherwise it either shows the failure lines through the dialogs service or, when the result is 0 and nothing failed, shows the completion box. A pass that stopped on an error or a cancel says nothing about its progress. The job already counts what it sent in job.done. There is no count of what it meant to send: job.total comes from GetEntryCount, and that is not the number of placed favourites that ExportPlacedToPortal walks. So I will make a counting walk with ExportPlacedToPortal into a new job.toSend before the real walk. That costs an extra walk but is more honest than deriving the number from the store's entry count.

I am restructuring ReportPass so that the failure-lines result and a stopped-pass box can both appear. A nonzero result gives an "エクスポート中断" warning box of the form "お気に入り N 件のうち M 件を送信しました。残りの K 件は送信していません。". The completion box shows only for result 0 with no failure lines. A cancel is the case to check carefully: the cancel test expects Run to return 0 and still get the interrupted box, so a cancelled pass probably sets job.result to something nonzero that Run maps back to 0. I need to confirm that path. The kTokenLoginAgain early return stays, because the next pass reports. Tests should pin the exact text for 1 of 3 after an error, 0 of 3 when the portal is unreachable, and the warning box with MB_ICONWARNING on a cancel. Error tests now expect two boxes.